Several windows each build their own hidden, never-painted widget so that screen readers speak a message wherever the focus is. The colour chooser, the class layer, the class window and the step notices all repeat the same setup and the same announcing code. Any fix to how announcements work then has to be made in every place. One shared way to announce is wanted, behaving as it does today.

Today `ColourChooser` creates a `QWidget` parented to the form, names it with `StepNotice::kObjectName`, hides it, and in `choose` sets its accessible name to the scheme's name and sends an `ObjectShow` accessible event through `tellScreenReaders`. `ClassLayer`, `ClassWindow` and `StepNotice` repeat that pattern nearly word for word. `ClassLayer` also deletes its widget by hand in its destructor. I'm pulling this into a small non-copyable `Notification` class in the step-notice header. It owns the hidden widget through a `QPointer` and has one `tell(text)` method. Each owner then holds it by value, built from its window.

Lifetime is the edge case. The widget is still parented to the window, so the window may destroy it before the owner goes away. The `QPointer` turns the later delete into a no-op instead of a double free. `ClassLayer`'s manual delete goes away, and I want to check that `ColourChooser`, a `QObject` child of the form, doesn't touch a dead widget. The `choose` sequence otherwise stays as it is: update the form, emit `chosen`, then announce. A test should check that choosing a scheme sends an `ObjectShow` event from an object named `kObjectName` whose accessible name is the scheme's name.